The benchmark for merging ten devices' journals at start still measures the old path, where every journal event is read into a list and merged at once. Sync now keeps a running fold of the journals. The benchmark should measure that path too, and report the memory the fold holds apart from the memory the merged history takes.

Today BM_MergeTenDevicesAtStart calls JournalReader::readNew, keeps the whole event list, runs mergeJournals over it, and reports one counter, extraMiB, for the heap growth. Sync::start no longer works this way. It reads into a fold with readInto, releases it, and asks it for a merged history limited by historyLimit. So the benchmark measures a path that start no longer takes. It also mixes two costs with different lifetimes: the fold lives as long as sync runs, and the merged history exists only while it is being applied.

I want the loop to build a SyncFold, read the folder into it at the same time value used before, take the growth in heapInUse at that point as foldMiB, then call merged(500). That is the largest history limit a start brings in. extraMiB then keeps meaning the total held. It is worth checking whether start's release call and held ids change the measured cost. The SyncFold.h include has to be added. The existing mergeJournals merge tests probably still cover correctness.